Archive extraction currently pops up message boxes on its own while it runs, so every caller, including command-line tools, tests and the fuzzer, has to hand it a message-box service. Extraction should instead return the problems it meets and let each caller decide how and when to show them.

In the search command, `RunSearch` calls `archive::ExtractAttachedArchive(state, folder.Path(), boxes, options)` while a searcher thread runs alongside. With that signature, any problem dialog fires from inside the extraction call, before `written.Close()` and `searcher.join()`. The extraction API is now changing to drop the boxes argument and to return its problems in `result.problems`. That means this call site has to stop passing `boxes` and has to show the problems itself. I'm placing `app::ShowExtractionProblems(result.problems, boxes)` after the join and before `lister.Finish()` and the per-entry `unwrittenEntries` messages, so dialogs are shown once the worker is done.

On the catch path, which closes, joins and leaves, there is no result, so no problems get shown there. I also have to include `app/extraction_report.h`. The same move happens in the extract command, the inspection, the test fixture and the helper tool. A test probably ought to check that a problem such as an entry that fails to close still reaches the boxes with the same title and text as before.